In numbering (sequence) mode, the front and back parts of the new name are pasted in literally, even when they hold tokens. Tokens that refer to the file's own name or times should be filled in per file, so each renamed file gets its own text around the running number.

Right now BuildNewPath takes the front and back text straight from RunSettings: settings.frontPart, then the formatted running number, then settings.backPart. It has no way to be given per-file text. The sequence run calls it in three places: NewPathAt, the conflict retry loop in ResolveConflict, and PlanNames. All three would need the expanded parts. I'd rather not rewrite the settings for each file. So I'm adding an overload that takes the front and back as a small pair of string_views. The old signature forwards to it with the settings' own parts, and existing callers see the same result.

On the SequenceRun side, a TemplateParts member built from the settings' parts decides whether any tokens are present. When there are none, it takes the plain path. Otherwise it expands the parts for each source through the file system and interaction. That expansion can probably report a missing taken time.

Tests should cover two cases. A plain front and back must build the same path as before. A tokenized part must give distinct stems per file, including after a conflict bumps the number.